When a partition node senses which child subtrees meet a query bound, an empty bound on either side can still count as a hit. Its zero sphere meets anything that contains its centre. An empty bound holds no space, so it should never meet anything, and queries should skip such children.

In senseBoundingVolumes, for each child I skip the test if either bound is infinite. Otherwise I run a box-box intersection when both bounds are boxes, and a sphere-sphere test in every other case. A Bound of Kind_EMPTY falls into the sphere path. Its sphere is probably a zero-radius point, so it "meets" any child or query whose sphere holds that point. That makes listeners hear about subtrees that contain nothing relevant. With world bounds now merged lazily through getWorldBound, empty bounds on fresh or childless nodes are probably common.

I could guard inside Math::testIntersection, but that function only sees the sphere or box, not the kind, so the guard belongs here. I treat either side being empty as a miss and keep the infinite handling as it is. A test should place an empty-bound child whose centre lies inside the query sphere and check that it is not reported. It should also pin down the opposite case, an empty query meeting nothing.